While an analysis streams in, the screen reads the live buffer, and that buffer grows with every chunk. A chunk that lands between laying out a frame and painting it makes the text, the box totals and the clear-button state disagree. Reading the analysis from the workspace also copies the whole answer every time. Each painted frame should show one fixed snapshot of what has streamed in, with statistics that match it, and without extra copies.

Today `shownAnalysis()` returns a view of all of `m_streamBuffer` whenever `m_streamPending` is set. `statistics()` adds `m_streamStats`, and `clearShown()` is true as soon as a stream is pending. Everything follows the buffer chunk by chunk, not frame by frame. The workspace-level `aiAnalysis()` calls `publishAnalysis()`, which copies the whole answer, even though its own comment says only a run's end, Stop, Copy, Enhance and teardown should pay for that. I will keep a caught-up length and its `TextStats`, set both from the buffer in a new call that `ContentPreview::build()` makes before each frame, and gate `shownAnalysis()`, `statistics()` and `clearShown()` on `m_streamPending && m_caughtUp > 0`. The shown text becomes `left(m_caughtUp)` of the buffer. That stays a view, not a copy, and stays within bounds as long as the buffer only grows during a run.

`generateAiSummaries()` resets `m_caughtUp` to 0 alongside the buffer. Until the first frame catches up, the screen falls back to `m_aiAnalysis`, and `clearShown()` falls back to `clearVisible(...)`. I still need to check that this fallback is right at the start of a run. The workspace accessor should return a copy of the shown text instead of publishing. Renderer step pacing probably needs loosening too: a larger minimum step and a shorter minimum wait, so that frames keep up. Tests should pin down that the shown text and totals stay fixed across chunks until the next catch-up. Renderer tests that wait for `showsAll()` may need a longer timeout.